The preview's condition window filters search results only when some caller has installed a filter factory on the model. When none is installed, a condition is set and shown as "有", but it is silently ignored. The condition should always narrow the preview results, using the same matching rules as the sheet command's condition option.

Right now PreviewModel::Search builds a ReportFilter only when condition_ is non-empty and filter_factory_ is set. The factory comes from whoever calls set_filter_factory. When nobody wires it up, FindReports runs with an empty filter, and the condition the user entered has no effect. The model already owns the condition string, and condition.h provides MatchesCondition. So I can drop the factory indirection and build the filter directly: a lambda that captures a copy of condition_ and calls MatchesCondition for each DailyReport. Capturing by value keeps the filter independent of later SetCondition calls. I'm also removing set_filter_factory and the filter_factory_ member from the header, so any callers of the setter probably need updating. The sheet command uses the same MatchesCondition, and it checks IsConditionString first.

Search does no such check. How a malformed condition behaves in MatchesCondition still needs a look. Tests should cover three cases. A set condition excludes reports that don't match without any factory. An empty condition applies no filter. When no reports match, the zero-results message still appears.